The early window, the player's display choices and the save-when-the-display-is-lost behaviour are all set up in the desktop's entry point, and only through the SDL backend's own methods. Other programs built on the toolkit, such as the headless and browser ones, cannot share this start-up. The start-up should work against any backend. Each platform then does what it can, and the others do nothing, so all the programs can open the game the same way.

Today openEarly, setDisplayChoices, onDisplayChoicesChanged, onDisplayLost and exitStatus exist only on SdlBackend. openDisplay and saveIfTheDisplayGoes live in the desktop main file and take a tk::SdlBackend&. That ties the shared game start in app/program to SDL. Code that holds only a tk::Backend, reached through app.backend(), cannot call any of them. So openDisplay cannot move next to openProgram, where the other programs could use it.

I'll move these into the Backend interface. openEarly, setDisplayChoices and exitStatus become virtual with do-nothing defaults, where exitStatus returns 0. The two callbacks become plain std::function members on the base. Headless and web then need no change to compile, and they ignore what they can't offer. An alternative is a dynamic_cast to SdlBackend inside the shared code, but that brings the platform check back in. Another is a separate optional "display" interface, which seems more machinery than the need calls for. The base comments must stay platform-neutral. The SDL specifics move to SdlBackend's header: the F11/Alt+Enter and Ctrl keys, automatic scale meaning the largest whole number that fits the desktop, and the stderr line with status 1. SdlBackend's methods gain override, and its duplicate callback members have to go so they don't shadow the base ones.

openDisplay and saveIfTheDisplayGoes then take the Application or the form and reach the backend through app.backend(). watchRecording calls lumcrest::openDisplay(app, env). A test should check two things. A headless backend should accept openEarly and setDisplayChoices without effect and report exitStatus 0. With SDL, the settings file should still be written when the choices change.